When a score write is killed part-way, by a signal such as the file-size limit's, a kill, or a power cut, its temporary file (".zumbelo-" plus eight letters or digits, then ".tmp") stays beside save.dat for good. Every such interruption adds another one, and nothing ever removes them. The next write should remove what earlier killed writes left in that folder. It must leave alone a write still running in another process, and anything that only looks like such a file: links, folders, fifos, other users' files, other names. Files outside the folder must never be touched.

Today FileReplaceWhole opens a descriptor of the target's folder and makes a new file with CreateTemporary, using O_EXCL and a random name. It writes and optionally fchmods the file, fsyncs and closes it, then renames it over the target. On failure it unlinks the file; on success it finishes by flushing the folder. The unlink only runs when the process lives to reach it. A process that dies between creating and renaming leaves its file behind, and no later call ever looks for it.

So the clearing has to happen on a later write, and the hard part is telling a dead write's file from a live one's. Going by the file's age would guess wrong for a slow write. Putting a pid in the name would change the fixed-length name the header documents, and pids get reused. I'll use an advisory flock instead. CreateTemporary locks its file, and the lock drops by itself when the holder dies. The new ClearLeftovers then removes only files it can lock without blocking. The lock only helps if the descriptor stays open until the rename is done, so the close moves after the rename and the failure unlink. Its return value no longer counts toward failure, and that is acceptable because fsync has already succeeded by then.

The order of creating and locking leaves two windows. In the first, a clearer in another process opens and locks my new file before I lock it. My flock then fails with EWOULDBLOCK, the clearer is about to unlink the name, and I unlink it myself, close, and try a new name. In the second, the clearer has already locked, unlinked and closed it, so my flock succeeds on an orphan. Checking st_nlink after locking catches that, and I retry. When flock fails for any other reason, as on a file system without such locks, I write unlocked rather than fail.

ClearLeftovers looks at each name only through the folder's descriptor. It opens "." through openat to list the entries. It skips any name that isn't exactly the prefix, eight letters or digits, and the suffix. It checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and keeps only regular files whose owner is geteuid(). It then opens the file with O_NOFOLLOW and O_NONBLOCK and confirms that st_dev and st_ino match what it checked, so a name swapped in between is passed over. Only after a non-blocking lock succeeds does it unlinkat. A folder that was only reachable through O_PATH can't be listed, so the openat of "." fails and that write simply skips the clearing. The comment in FileReplaceWhole should say so.

The header comment for FileReplaceWhole needs to say that the temporary file is locked while the write runs. It also needs to say what the first step removes: the user's own regular files of that name that no write holds locked. The file comment should mention the clearing too. The new includes are dirent.h and sys/file.h.

A unit test should fill a folder beside a target with files of the temporary name left by earlier writes. It should add things that only resemble them: a link of that name pointing at a file outside, a folder of that name with something inside, a fifo, a file owned by another uid (the chown probably needs root), and names of the wrong length or with wrong characters. After one replacement only the real leftovers should be gone, and the outside file should be unchanged. A scores test should kill RecordScore with SIGXFSZ under a small RLIMIT_FSIZE. It then checks that two names remain in the folder, and that the next RecordScore leaves only save.dat with the right table.